Every control in the main window gets a font and a palette built from scratch while the window is constructed, and so does the window itself. Yet the controls use only a handful of different fonts and background colours, so the same font and palette are made again and again, and each control holds a separate copy of what is really one shared look. I want each distinct font and palette built once and shared by every control that uses it, and the cache freed once construction is done. The window must look and behave exactly as it does now.

Right now `placeControl` calls `controlFont(row.font)` and `controlPalette(background)` for every control it places, and `setUpWindow` does the same for the window. Every panel, label, text field, button and picture therefore gets its own freshly built `QFont` and `QPalette`, even when many of them share a font kind and a background colour. Objects built separately share no internal data, so the near-identical copies add up, and the building work is repeated for each control.

The fix is a small cache that exists only while the window is built. Fonts are keyed by `FontKind`, so a fixed array of three optional fonts indexed by the enum value is enough. I need to check that the enum really has exactly three values starting at zero, because the cast to `std::size_t` relies on that. Palettes are keyed by the background colour's `rgba()` in a `QHash<QRgb, QPalette>`. Each lookup builds the value on first use and hands back a const reference, which `setFont` and `setPalette` copy straight away. Because of that copy, it does not matter that a later insert may move the hash's storage.

I could keep the cache for the whole program in a function-local static, or keep it on `Form1` for the window's lifetime. I don't want either. Nothing needs these values once the controls hold their own shared copies, so I hold the cache in a `std::unique_ptr`, create it in the constructor's initialiser list, and reset it right after `buildControls`. The header can then forward-declare the class. That has two consequences. First, `Form1` needs a destructor defined out of line in this file, where the class is complete, so it is declared `override` in the header and defaulted here. Second, the class cannot live in the anonymous namespace, because it must be the same `geometry::ui::ControlLooks` that the header names. So I close the anonymous namespace before it and reopen it after. `placeControl` takes the cache by reference, and each `create*` function passes `*looks_`.

Edge cases. The palette key is the colour's `rgba()`, so two colours that differ only in colour spec but share RGBA values get the same palette. That is what I want, because `controlPalette` probably depends only on the visible colour. `createPicture` passes its container's window colour, which comes from a palette the cache already produced, so it should usually hit an existing entry. The real risk is the null pointer after the reset. Anything that reaches `createControl` or `placeControl` after construction would dereference nothing. I need to check that controls are only ever created from `buildControls`, and that `Announcement`, `chainTabOrder` and the later setup steps never touch `looks_`. Ordering also matters: `setUpWindow` runs before the reset, so it can use the cache too.

Other than the header, where I add `<memory>`, the forward declaration, the destructor and the member, nothing else should need to change. The member's comment should note that it only lives while the controls are built.

A test should pin down that nothing visible changes. After constructing a `Form1`, each control's font should equal `controlFont` of its row's kind, and its palette should equal `controlPalette` of the background it used to get. Two labels should compare equal in font and palette, and the window's own font and palette should be unchanged. Destroying the form should run cleanly, which covers the out-of-line destructor with an already-reset pointer.